The sources sit in one flat pile, and every include names a bare header, so it is unclear which area of the program a file belongs to. Sort the headers into subfolders by area: config, data, engine, tournament, ui, uebertragung and hardware. Every file, tests included, should then include them by folder-qualified paths that still build.

Right now MeisterschaftSeite's source pulls in its own header and Einstellungen, EinstellungsSpeicher, MeisterschaftBericht, Rennleitung, Rueckfrage and Turnier all as bare names. That only works while everything lives in one directory or every folder is on the include path. Once headers move into config, engine, tournament and ui, bare names either break or hide where a header lives. I'll spell out the folder in each include, relative to the source root: "ui/MeisterschaftSeite.h", "config/…", "engine/…" and "tournament/…". I'll keep the file's own header first and sort the rest alphabetically by path. I won't add each subfolder to the include path instead, because that would keep the ambiguity the move is meant to remove.

The same rewrite has to land in every file that includes these headers. That covers diaSlotRennen, TurnierFenster, Turnier, SpurWechsel, the engine sources and the tests, where TestHelfer.h and FuzzStuecke.h stay unqualified. The build files probably still need a look so the source root sits on the include path and moved sources are listed at their new locations. A full build of the app and test targets is the real check. Any missed bare include will fail to compile.